The header declaring the validator's tests does not say what each function demands of its caller. It does not say which calls are fine from any thread, or that runTest loads the module, may crash or hang, and allocates. The failsFrom comment also skips the case where a test only ever warns. Readers should learn these contracts from the header itself.

Right now the declarations carry only part of their contract. defaultRates, defaultBlocks and testSeed say nothing about threads, although they are probably pure or built once and fine to call anywhere. runTest says it runs one test in this process, reports as it goes and never throws. It does not say that this is the child side of a test, that it loads the module under test and can crash or hang with it, or that it allocates. The failsFrom comment explains 0 but not kNeverFails, the value meaning failures are always reported as warnings.

I want to mark these properties with short bracketed tags such as [any thread] and [allocates] placed next to the declarations. That is better than long prose, because the tags read the same everywhere and are easy to search for. Before tagging defaultRates and testSeed I still need to check that they really are thread-safe. testSeed should depend only on its arguments. For defaultRates I need to confirm any static is set up safely. No behaviour changes, so a build is enough and no new test is needed.